Two gaps in the Kademlia node need closing. First, one remote peer can fill the whole remote share of the record store by itself, so every later put from any other peer is refused. Each peer should instead get a bounded share, while still being able to replace its own records. Second, a hostile peer can answer lookups with many made-up peers that all point at one address, or at many ports of one host, and the node dials every one of them. A lookup should dial each named address at most once and only a few peers per host.

Today the node's store only separates local records from remote ones. In the flood test, one raw client sends 1200 distinct puts, 100 per stream, and ends up holding the whole remote share, `max_records - reserved_for_local`. That protects the node's own records but not other peers. The store is getting a per-peer quota, and the put handler in `answer` now records `r.from = from`, so the store can count how many records each sender holds. Lookups likewise dial whatever addresses answers name. The query is getting a `NamedAddresses` filter, built from the seeds, a per-host cap and whether the node listens on loopback only. `request` now also returns the address the answering peer was reached at, which the filter needs for its rule on local addresses.

The existing flood test depends on one client filling the whole remote share, which a quota now prevents. I keep what that test is about, own records surviving a flood, by giving it a config where `max_records_per_peer` equals `max_records`. That lets one client stand in for a crowd of peers. The expected counts then come from `cfg.store` rather than default `Limits`. The batching loop moves into a `put_many` helper that takes a key prefix and a count and handles a final partial batch. The new quota test needs it too.

The quota test starts from default limits. The flooder's 1200 puts should be acknowledged exactly up to `max_records_per_peer`. Its replacement of `flood-3` with a new value should still be accepted at the quota. A second client's put should then be stored, making `remote_size` equal to quota + 1. I also check the `from` recorded for each key: the other peer's record names that peer, and the replaced record keeps the new value and the flooder as holder. Finer points, such as who keeps a slot when one peer overwrites another's key, belong in the store's own tests, not here.

For the dialling test I need a hostile node that speaks Kademlia only in order to lie. I create it without Kademlia and install a handler that decodes each request and answers with a fixed list of made-up peers. That handler has to be in place before the node starts listening, so `Network::add` gets an optional `before_listen` callback that runs just before `listen`. After writing, the handler keeps reading until the requester closes its side. Dropping the stream earlier would reset it and could lose the answer.

To count dials I use a small `Trap`: listeners on a chosen loopback address that count each accepted connection and close it at once. It has its own io_context and thread, so counting is independent of the nodes. I use separate hosts, 127.0.0.5 and 127.0.0.6, so the two cases cannot mix. The test nodes listen on 127.0.0.1 only, so the filter's loopback allowance applies and local addresses are dialable. That keeps the test about the per-address and per-host limits, not about the local-address rule.

The test has two cases. Twenty fakes at one address should cause exactly one connection. Thirty fakes at thirty ports of one host, with `max_named_peers_per_host` set to 4, should cause exactly 4. Automatic bootstrap and its interval are pushed to an hour, so the only lookup is the test's own `find_closest_peers`. I wait for `ClosestPeersFinished` for that query before reading the count, so all dials have finished.